The mailbox lines test checks its three built lines with a dozen separate field-by-field assertions. When the output is wrong, that gives a scattered report, and a wrong line count stops the test before it shows what was built. I want the test to show every built line in full in one comparison, so a failure reveals the whole result at a glance. It should also cover the mail id and date on every line, not just the first.

Today the test calls wm::BuildLines on three headers and an address book holding one name. It asserts the size with ASSERT_EQ and then checks fields one at a time. It checks from, subject, type, mail_id and date for the first line, but only from, subject and type for the second, and only from and type for the third. If the count is off, the ASSERT aborts and nothing about the actual lines is reported. The gaps also mean a wrong id or date on the later lines would pass unnoticed.

I'll flatten each MailboxLine into one string, joining from, subject, type, mail_id and date with "|". Then I'll compare the whole vector against the expected vector in a single EXPECT_EQ, so gtest prints both vectors on mismatch. That also covers a wrong count. The expectations come from the existing checks and the AppendHeader arguments. The first line is "Ann Lee", the long subject cut to 128 characters, OrbitMail, id 3, date 7. The second is the null header, with empty from and subject, PlayerMail, id 4, date 8. The third is the unknown sender, with subject "hi", UnknownMail, id 5, date 9. I'm assuming here that the fields are C strings, as the STREQ checks suggest, so joining them behind a leading std::string works.